The printed career sheet has a section headed "Fremdsprachen in der Sekundarstufe I". It should list only the languages a pupil took in the lower secondary school. A language begun in the upper school, such as Spanish starting in class 11, belongs only in its own row of the career table and must not appear under that heading. Each listed language should sit on one line: code and name, then "von Klasse …", then "bis Klasse …", each in a fixed column. Nothing currently guards this, so a new language or misplaced columns could slip onto a document pupils receive.

The printing tests already open a pupil from a configuration variant, print it, and read the words back from the PDF with their positions. That gives me a way to check the layout of the language block, not just whether some text exists. How the printing code decides which languages go under the heading still needs a look. A language begun in the upper school probably carries the IstNeueSprache flag, and the block should respect it.

The scenario I need is a pupil with a language that starts after the lower school. Through VarianteLaden I edit the JSON in place. The second language's "von" becomes 6, so English and French give two distinct starting classes. I then copy that entry as Spanish, "S", with von 11, bis 16 and siBis 16. Spanish also needs a row in the career table, so I copy the first laufbahn entry. I set its fachkuerzel to "S", clear its fachmarkierung, and mark every course {"0", "5"}. That gives written courses in all six half-years without making Spanish an Abitur subject.

Before printing I assert that there are three languages and that the third is flagged as new. If the flag isn't set, the test would check the wrong thing, and I want that failure to be explicit.

The section is bounded by two words. The heading word is "Sekundarstufe", and below the block comes the word "ZIRUZurad", whose meaning is unclear to me. It is simply the next text on the page. Between those two I group words into lines by rounded yMin, sort each line by xMin, and assign words to three columns. The table is 220 + 6 · 40 = 460 points wide and centred, so its left edge is L = (Breite − 460) / 2. The columns start at L+5, L+105 and L+205. A word goes to the rightmost column whose start it reaches, with a slack of 2 points. The first word in each column must start within 1.5 points of the column edge. This pins the alignment without depending on font widths for later words.

The expected block is exactly two lines. The first is "E - Englisch", "von Klasse 5", "bis Klasse 10". The second is "F - Französisch", "von Klasse 6", "bis Klasse 10". Comparing the whole vector of lines does three jobs. It catches an extra Spanish line, a wrong starting class, and any text that leaks into the wrong column. The end class of 10 for both is what the lower school block should show. I should confirm that the printing code derives it that way for French and not from some other field.

For the other half of the requirement, I check that "Spanisch" appears exactly once on the page, above the heading. On the same baseline, within 1 point of yMin, an "S" must stand to its left, which is the table row's subject code. Counting to exactly one catches both a missing row and a duplicate in the block below.

The test also needs the map header for line grouping and KonfigJson.h for the JSON type used in the variant lambda. I'll keep the rendered image under the name "druck-neue-sprache", so a change to the layout is easy to spot visually.